When a restore gets cut off partway, the page reported by the info service gives no sign of it. The page should carry a record of an interrupted restore, so clients and operators can tell that the last restore did not finish. When no restore was interrupted, the record should be empty.

Today the live test restorePageWithoutInitialBackup reads the page, checks that backupInfo parses and that BackupFileInfoList is an empty array, and then pins the page to exactly 10 keys. I am adding an interruptedRestore field to the page, and the exact key count means this test breaks as soon as the field appears. That is intended, because the count guards against fields appearing unnoticed. So I raise the expected count to 11 rather than loosening it to a minimum. I also assert the new value directly.

In this scenario no restore was cut off, so interruptedRestore should read as an empty string. I compare it against QString() through toString(). That passes for both an empty string and a missing key, so the key count is what proves the field is really present. The mount checks on MARLIN_ROOT_DEV and MARLIN_RECOVERY_DEV stay unchanged. Other tests that assert this page's key count probably need the same bump, and that still needs a look.